Saving a vocabulary file or exporting a list onto a symbolic link currently replaces the link itself with a plain file. Saving also hands the file to the saving user and their default group. A save should write into the file the link points to, leave the link in place, and keep the old file's owner and group where the system allows.

Today `ReplacementFile` stores the target path exactly as given. `Reserve` creates the temporary file in that path's folder and copies only the permission bits from the old file. The commit then renames the temporary over the path, so a link is swapped for a regular file. I resolve the target in the constructor by following each link in turn, so the folder, the temporary and the rename all use the real file. A relative link is resolved against the link's own folder. If the links loop, I fall back to the path as given, stopping after 40 hops as the system does. Chains of links must work too.

For ownership, `Reserve` gives the temporary file the old file's owner and group before it sets the permissions, because a change of owner may clear mode bits. When the process may not change the owner, it should still try to keep the group alone. All of this is best effort, and the save still succeeds if it fails. Tests should cover saving and exporting through a link and through a chain of links: the links stay links, the real file gets the new content, and no temporary is left behind. A separate test, run only as root, should check that the owner and group are kept.